The output's file type can only be chosen by the ending of its name. Writing to standard output ("-"), a pipe or a path like /dev/fd/3 therefore fails or silently reuses the input's type. There should be a --type option that names the output's type outright. A name whose ending contradicts it should be refused rather than guessed at. AU, CAF, W64 and RF64 should be writable as well. When the output has no ending and the input's type cannot be written, the error should say so and point to --type first.

Today `chooseOutputFormat` takes the output path's lowered extension and looks it up in `containerForExtension`. That lookup knows only wav, aif/aiff, flac and ogg/oga. If nothing matches, the extension is empty and an input format exists, it copies the input's container with `SF_FORMAT_TYPEMASK`. It does no check on whether that container is one we can write. Otherwise it throws a usage error telling the user to end the name in .wav, .aiff, .flac or .ogg. The name is the only way to choose a type, so standard output and /dev/fd paths cannot choose one at all.

The fix I want is an explicit container passed in from the command line. `chooseOutputFormat` gains an optional `chosenContainer`. The same name-to-container table has to serve both file endings and the `--type` argument. So I move it out of the anonymous namespace and rename it `containerForTypeName`, so the option parser can call it. While there I add au, caf, w64 and rf64. "-" gets special handling: it is never read as having an ending, because it names standard output.

The name and the option might disagree, for example out.wav with --type flac. I could let one quietly win, but either choice surprises someone, so that case throws a usage error naming both and asking to keep one. If they agree, or there is no ending, the chosen type is used. Only when neither gives a container does the input's type come in.

Falling back to the input's type needs a guard. The reader now opens anything libsndfile knows, so copying the type mask blindly could pick a container we do not mean to write. A small `writable` check limits the fallback to the types that have an ending here. It also accepts `SF_FORMAT_WAVEX`, which is still a .wav file, so an extensible WAV arriving on stdin and leaving on stdout keeps its form.

The error now has three cases. An unknown ending says it cannot write that ending. A missing ending with an input present says the input's type cannot be written under that name. With no input at all it says the type cannot be told. In every case --type is suggested before the list of endings, since "-" and /dev/stdout cannot take an ending. That list should come from one constant, kWritableEndings, which I still need to define. It must stay in step with `containerForTypeName`, and probably also with the help text.

Elsewhere, the option parser needs `--type`, and the caller has to pass it through; I still need to look at how `RenderOptions` carries it. Tests should pin down the following cases. "-" with --type flac gives FLAC with 24-bit PCM. /dev/fd/3 with --type ogg gives Vorbis even from 16-bit WAV input. WAVEX input to "-" stays WAVEX. out.wav with --type flac throws. An input type that is read but not listed is refused when the output has no ending. The existing extension-then-input cases should still pass through the default argument.